When I ask the matrix for everything, the acquisition is reported complete as soon as the HDMI output names arrive, because the matrix sends that table last. If an earlier frame in the answer is lost to a bad checksum, we still say the initialization data was successful, even though, say, the scene names or network settings never came. Completion should mean every block and table of the answer arrived since the last reset. When something is missing, we should be able to say which parts, in plain words.

The decoder marks the acquisition complete on the HDMI output names frame (type 9) because it closes the answer. That single frame says nothing about the frames before it. A damaged checksum drops a frame silently, and the last frame hides the hole. DeviceStatus keeps the latest status, network and model blocks and the name tables, but nothing records which frame types have arrived since the reset. I can't test the tables for being non-zero, since an all-zero table is a valid answer. So I'm adding an atomic bitmask, framesReceived, with one bit per type. clearModel clears it, and the decoder sets a bit for each frame it decodes. That decoder change still needs to be made. A fixed list pairs each expected type with words: 1 through 11, then 13, with no 12. HasWholeState checks every bit. MissingStateParts returns the words of the missing parts in frame-type order, for a later message. The completion check on type 9 then has to require HasWholeState. The answer stays pending otherwise, so a repeated request can fill the hole.

The tests should pin several cases down. The full answer completes with nothing missing. Losing any single frame, such as 1, 2, 4, 11 or 13, leaves the acquisition pending and names exactly that part. Sending the whole answer again completes it. Type 9 alone leaves eleven parts missing. The link tests that fed only a couple of frames now have to send the whole answer.